When a device control (manual bypass, discharge depth, countdown-off or delay-on of the inverter) cannot store its setting because the parameter folder is full or read-only, the page reports the failure and the settings in force stay as they were. The control word still goes to the device with the new value, though, so the device runs with a value that the page, "param.ini" and the next start know nothing about. An unstored control should send nothing and record no event. Once the disk accepts writes again, the same request should be stored, put in force and sent, and it should survive a restart.

Today the request handlers such as handleSetMBSet, handleSetDischargedepth and handleSetLongControl try to store the setting. If the write fails, they leave the settings in force untouched and return a failure text, but they queue the command anyway. The current test, unstoredControlsStayOutOfForce, pins exactly that: after folder.fill() the second request's word reaches the registers, for example register 7 with 0xFF00 for bypass. So the device and the stored state drift apart. The device obeys the new value while a reload and the page go back to the old one. The only way to notice is the device's own behaviour, which is worse than doing nothing.

The fix belongs in the handlers. I still need to check how each one orders "store, put in force, enqueue". The rule is simple: a command is queued only after its setting is stored. A failed store returns the reason and touches neither the command queue nor the event queue. I don't want to queue the word and rely on some later reconciliation, because the setting would already be in force on the device and nothing could honestly show it. I also don't want to put the value in force in memory without storing it, because the next start would load something different. Refusing the whole request is the one outcome where page, file, memory and device agree.

Each handler builds its words from the parsed request, and the long control picks between two registers depending on longctlSelected. The gate has to sit before that choice, for both the countdown-off and delay-on branches. Whatever event or log entry currently goes with a sent control should also not appear on failure. I'll check what the handlers push to dbEventQueue and make sure that happens only after a successful store.

A full disk and a read-only disk fail differently, and one may slip through where the other doesn't, for example if a partial write on a full disk counts as success somewhere. So the test should cover both. FullFolder already offers fill() and setReadOnly(). I add a readOnly column and a discharge-depth row on a read-only disk, and I move the delay-on row to read-only too. For the full-disk discharge-depth row I pick a clearly distinct second value, 4321. The register write it later produces can then only come from this request, not from a default or the first value.

The renamed test, unstoredControlsAreNotSent, checks the failure first. The result carries text, controlSettings() equals what was stored before, executeQueue returns no writes, dbEventQueue is empty under its lock, and loadAllSettings() still gives the stored state. Then it checks recovery in the same case. It releases the folder or clears the read-only flag and sends the same request again. This time the result text is empty, the settings in force differ from the earlier ones, the expected register and value are written, and a reload keeps the new settings. That second half matters: it proves the refusal depends on the disk and that nothing from the failed attempt stays pending to be sent twice.

The QML page tests elsewhere probably want a matching case, checking that an unstored control sends nothing from the user's side. The core/events.h include is needed here for dbEventQueue and its lock.